A payment notice that the platform accepts is not always recorded as taken at the moment the sender stops showing it as pending. Code that waits until nothing is pending and then asks whether a payment's notice was taken can get a wrong "not taken" answer. Once nothing is pending, every accepted notice should already read as taken.

At present the delivery callback passed to `m_sender` only calls `deliver(notice)` and hands the result to `done`. The payment line goes into `m_taken` later, inside `heard()`, when the outcome is `Outcome::Taken`. Judging by the ordering problem, the sender probably drops the notice from its pending set around the time it reports the outcome, before `heard()` has taken `m_mutex`. That leaves a window where the notice is neither pending nor in `m_taken`, and anyone checking in that window wrongly concludes it was not taken.

I would rather move the marking into the delivery lambda than try to reorder the sender's internals. When `deliver` returns true, I insert `lineOf(notice.key)` into `m_taken` under `m_mutex`, and only then call `done(true)`. That lambda now captures `this`. The Taken branch in `heard()` then goes away, and `heard()` keeps only the GivenUp message. A refused delivery adds nothing and still calls `done(false)`. A test should deliver a notice that is accepted, wait until nothing is pending, and check that its line is already in the taken set with no gap.